The rule for which profile section holds a table's move count is not kept in one place. The profile writer keeps its own copy of the "Movecount" naming, and the section order for reading it is nowhere stated. I want one shared definition of where a count is read from and where it is written, and the cartridge-address arithmetic shared the same way, so readers and writers cannot drift apart.

Right now the profile writer decides the count section with a local helper that compares the names section to the literal "Nameoffset" and otherwise builds "Movecount.revN". Nothing states that a reader should try ".revN" before the plain section. In this file, PlaceOfWord subtracts CartridgeBase by hand. I am putting the section name and the "count" key next to TableSections. I also add one function that gives the read order, the revision's own section and then the plain one, and one that gives the write target. The write target is the plain section when the offsets are the default TableSections names. Comparing against TableSections{}.names, not the literal string, keeps the default in a single place. The writer's helper then goes away, and its callers use the shared one.

For addresses, the base is now CartridgeAddressBase and conversion goes through AddressOffset. PlaceOfWord still rejects words below the base before it converts. That matters because AddressOffset goes negative there. A test should pin down the read order for revisions 0 and 2. It should also show that default sections write "Movecount" at any revision and revision sections write "Movecount.revN".